Reading a settings file as a two-port router's form is not handled the same way in two places. The shared settings reader sets the two-port flag but never brings the models into the two-port router form, unlike the diff command's own loader. The diff command also needs to know whether every section was read, which the shared reader cannot report. One reader should serve both.

Today ReadSettingsSnapshot calls SetTwoPort(twoPort) on the SIP model and then BringCodecChoicesToForm for that form. The diff command keeps its own LoadedSettings struct, which does the two-port case differently: SetTwoPort(true), then BringSettingsToRouterForm(sip, codec, false), then Recaption. Expiry lists in a file are positions in that form's lists, so a snapshot whose models were only flagged two-port can probably read those positions against the wrong list. The models start in the one-port form, so for two-port I move them the way a page would, and for one-port I keep only bringing the codec choices to the one-port form.

I also give ReadSettingsSnapshot an optional out-parameter, defaulted to nullptr so existing callers still compile. It is true only when the text is settings text and none of the dial-plan, SIP or codec sections Failed. The call log's result is not counted, which matches LoadedSettings. Then RunDiff can use the snapshot and LoadedSettings can go. A test should cover a two-port file whose expiry positions differ from the one-port list, and a corrupt section that makes the diff report the side as unreadable.